The blob list reads its date column through one process-wide date cache tied to the system locale. The structure-scan tests need dates read in the C locale, and they cannot get that. Each blob list should sort by its own date reader, in the locale chosen when the list is made, with nothing kept across lists.

Today the header declares two overloads of blobCompare. The three-argument one satisfies the plain CompareRule pointer that RowStore takes. It forwards to a function-local static DateTimeOrder built for the system formats. That static outlives every list and is shared by all of them. Its cache bound only protects a session that sorts many lists. It also fixes the locale, so the structure scan, which writes dates under the C locale, is still compared in the machine's formats.

RowStore is gaining a constructor that takes a RowOrder object. I'll drop the stateless overload and replace it with a factory that returns a RowOrder owning its own DateTimeOrder, built from a QLocale that defaults to the system one. compare is const, but DateTimeOrder caches the texts it has parsed, so that member has to be mutable. The cache never changes an order.

The blob order gets no sort keys: the list stops at 4000 rows, and its dates have no cheap key. That reasoning belongs in the header comment. Callers need updating. blobRows moves off the static_cast, the header-click test calls blobOrder(), and StructureScan passes blobOrder(QLocale::c()).

Tests should pin down two things. Sorting with the system formats must still order dates correctly. A C-locale order must read C-formatted dates as dates, not as folded text.